A sound time line takes its start from the first stamp alone. On a loaded machine that first buffer can be read late, so its stamp is tens of milliseconds away from the stamps that follow. The line then removes that error at no more than one frame in 1000, which takes as many seconds as the error has milliseconds. The line should settle onto where its stamps actually say it belongs soon after it starts, with one short cut or gap. A first stamp that sits within normal jitter should still be taken out slowly.

Today a line's start is fixed by its first stamp. After that, any distance past deadbandNanoseconds is corrected by dropping or repeating at most one frame in correctionFrames. That is right for slow drift and wrong for a one-off error in the first stamp: with a 20 ms error the line sits off for about 20 seconds. I want each young line to collect its stamp-minus-line differences. Once the line has placed settleAfterNanoseconds (half a second) and has at least a handful of stamps, it takes their median. If that median is more than settleNanoseconds (4 ms) off, the line moves once by it. A median rather than a mean keeps a single jittered stamp from deciding the move. A negative median gives a cut, spread over the next buffers, so I need a cutLeft_ counter. A positive median gives a short gap.

Some stamps must not feed this. These are stamps the line would not follow anyway: untrusted ones during a settling latency, and ones beyond restartNanoseconds. A latency jump after the first stamp also disqualifies. The exception is a jump right from the first stamp, because that is the first stamp's own error. Any of these cases gives up judging and marks the line settled. A join also decides where the stream continues, so joining settles the line and clears pending cuts. Every fresh start resets settled_, early_ and cutLeft_. A settled_ flag defaulting to true covers lines that need no judging, and a private settle() helper keeps place() readable. The header needs <vector>.

Tests should cover first errors of ±20 ms, with and without delivery checks. Each should produce exactly one cut or one gap of about the error's size, and the line should be on the stamps by the second second. A first error of ±3 ms should give no move and be corrected slowly. A line that starts while its latency is settling in steps should never be moved by its stamps.